When a user double-clicks the Windows .exe or drops files onto it, the console window vanishes the moment the run ends, so the outcome can't be read. A dropped file's log and intermediate file also land where Windows started the tool, not beside the file. The window should stay open until the user dismisses it, and a drop should work in the first file's folder.

This header declares the OS seam. Today it can lock the working folder, through lockWorkingFolder or lockThroughLog, and keeps that lock until the process ends. It cannot tell whether the console is a window Windows made for the tool alone, and it cannot change the working folder. I need three things from it. First, a way to enter a folder that reports the system's reason when it fails, so a drop can say why it stays put. Second, a way to let go of the folder lock early, so that a window held open after the run does not keep the files locked. Third, a detection of the own-window case. I split that detection in two. isOwnWindow is a pure rule, true when exactly one process is attached to the console and standard input is that console. It builds on every system, so I can unit-test it on Linux. consoleIsOwnWindow is the Windows seam that feeds it from GetConsoleProcessList. On POSIX it always answers false.

Pipe-driven tests can never get a console of their own, so the Windows seam reads IDE_KVOREN_OWN_WINDOW as a test hook: "1" means yes, any other text means no. Tests should pin down isOwnWindow at 0, 1 and 2 processes, and the drop scenarios (Windows only) for the working-folder line and the closing prompt. The dialogue code also has to close its streams and release the lock before it waits for Enter. It must skip the leftover line end after the start id, so that input is not taken as the closing Enter.